Queries from the query file are matched one after another on a single thread. On a many-core machine most cores sit idle and a long query file takes far longer than it needs to. We want queries matched concurrently on several threads, with the thread count taken from the existing threads option (0 meaning one per hardware core). The per-query time limit must still apply to each running query on its own. The progress status line must keep working and must not garble the report lines that print to the same terminal.

The watcher class today tracks exactly one phase: either loading, or a single query with one `control`, one `number`, one `started`/`deadline` pair and an `armed` flag. `startQuery` overwrites all of those, and `endQuery` both disarms the deadline and clears the status line. With several queries in flight that cannot work. A second `startQuery` would replace the first query's control, so its time limit would be lost. Each `endQuery` would also disarm a deadline that belongs to some other running query.

So I give the watcher a fixed number of slots, one per worker thread, passed to the constructor. It defaults to 1 so that existing callers keep compiling. Each slot holds its own control pointer, query number, start time and deadline. A null control marks an idle slot, which lets me drop the `armed` flag. When no timeout is set, the deadline is `time_point::max()`. After a stop has fired, the deadline is reset to max as well, so it never fires twice. The watch loop wakes at the earliest deadline among the active slots and stops each one that has expired. Loading gets its own `loadStarted`, because `started` now belongs to slots.

Clearing the line is split from ending a query. Only the code that writes the report line knows when the terminal must be clean, so `clearLine` becomes public and the locked helper becomes `clearLocked`. The single-thread path calls `endQuery(0)` and then `clearLine()`, which keeps the old behaviour.

A query file share that is unknown (negative) no longer overwrites a known value. With many slots the share is the reader's position and should only move forward. The slot vector must exist before the thread starts reading it. So the thread is started in the constructor body instead of the initializer list, after every member is constructed.

Tests should pin down several things. A timeout on one slot must stop only that query. Ending one slot must leave the other deadlines armed. With no timeout and no progress, the loop must sleep until something changes.